The renderer's `statement` and `zudovire` commands draw content at the practice screen's width, light or dark. They cannot show the on-screen keyboard, so nobody can preview how a statement and its widgets look when the keyboard is up. That layout is what learners actually see while answering. I want both commands to accept an option, `--keyboard`, that renders with the keyboard showing. It should work with the existing `--dark`, `--width`, `-n` and `--seed` options, and the usage text should list it.

`parseContentCommand` handles both content commands. It collects positionals, treats `--dark` as a bare switch, and routes valued options such as `--out`, `-n`, `--seed`, `--width` and `--widgets` through an optional-string slot. Once the loop ends, it builds either a statement command carrying key, output directory, dark and count, or a zudovire command carrying text, out, dark and the widgets file. Nothing today asks for the keyboard.

I'll add a keyboard switch the same way `--dark` works: a local bool set on the flag and continued past, then copied into the command in both branches. It is a simple on/off, like dark, so it doesn't belong in the valued-option slot path. It has to be matched before that path so it is never mistaken for an unknown option. I'll also add it to both usage entries on a continuation line. I still need to check how the existing option loop handles arguments after `--` (`optionsEnded`). The new check has to sit next to `--dark` so it gets the same treatment.

Outside this parser, the command structures probably need a `keyboard` field. The rendering path also has to read that field and lay out the keyboard under the content. I still need to look at those parts.

Tests should check that `--keyboard` sets the field for both `statement` and `zudovire`. It should default to false when absent, combine with `--dark` in either order, and `--help` should list it.